Resizing a column in a table window's grouped header gets slow when there are many columns. Every resize measures the wrapped height of every caption again, even though most captions and widths have not changed. Resizing should stay responsive, and the captions must still wrap to the correct height when the font or style changes.

Today GroupHeaderView::wrappedHeight computes fontMetrics().boundingRect over a tall rectangle for the caption text at the given width less kPadding on every call. It then returns the larger of that height and the font height, plus kPadding. Because each resized column makes the header ask for the heights of all captions again, the same text-and-width pairs are measured over and over. The result depends only on the text, the width and the current font, so I'll memoise it in a mutable QHash keyed by a QPair of text and width. The hash has to be mutable because wrappedHeight is const.

The cache goes stale when the font changes. I'll override changeEvent to clear it on QEvent::FontChange and QEvent::StyleChange, then pass the event on to QHeaderView. Whether anything else affects the measurement still needs a look. Nothing else has to change, since the callers keep the same signature. A test should check that the heights match the uncached results, and that after setFont the heights reflect the new metrics rather than the cached ones.